When memory runs out inside the xlsx writer library during a workbook write, the user gets the wrong outcome. A cell format that cannot be made crashes the write. A link that cannot be made leaves only its text, and the write still reports success. Every other such failure is reported as a file that cannot be written, which wrongly suggests the file is open elsewhere. Each of these cases should surface as running out of memory (std::bad_alloc). The user's existing file must stay unchanged, and no temporary file may be left behind. Links that are simply too long for the format should still fall back to their text while the rest of the sheet is written.

The workbook writer drives libxlsxwriter step by step: it creates the workbook, its formats and worksheets, writes cells and links, and the zip package is built when the workbook closes. Today every failure the library signals is reported as an EXLSWriteError, meaning the file cannot be written. The exceptions are worse. A null format is used anyway, which crashes. A failed hyperlink is treated as a link the format cannot hold, so the text is written, the link is dropped, and the write reports success.

The root cause is that the library signals running out of memory in several ways. A constructor such as the workbook, sheet or format can return null. A call can return an error code. Or a step can finish and leave ENOMEM behind. The wrapper never separates these signals from genuine file or format problems. So I want one check after each library step that turns any of these memory signals into std::bad_alloc, and leaves everything else as it is now. Callers already route bad_alloc to the out-of-memory box. The grid menu and the results export should then end the process through that box instead of showing "cannot be written", so those paths probably need a look to make sure nothing there catches bad_alloc as a write error.

The hyperlink case needs the most care. The tempting shortcut is to treat any hyperlink failure as memory, but that breaks the real limits. A link address may have at most 2079 characters, and a link into the workbook to a place named by more than 255 characters is also refused. Those must still fall back to the shown text while the rest of the sheet is written. So the link path has to tell the limit case apart from the memory case, either through the error code or by checking the limits ourselves, rather than mapping every failure one way.

The old file and temporary files matter too. The write goes through a temporary file that replaces the target only on success. When bad_alloc is thrown partway through, including while the package is built on close, the temporary file has to be removed and the user's file left exactly as it was. The unwind path therefore must not depend on the library's half-built state beyond closing or discarding it.

Some edge cases limit what can be tested. The library does not check its first string copy, the file name, so failing later copies would not be a fair test; only the first allocation of lxw_strdup is failed. Failing later allocations inside lxw_worksheet_new crashes the library itself, because it uses what it could not make, so only its first allocation is failed. For the workbook, formats, links and packager, every allocation in the step can be failed one at a time.

The test should use the failing-allocation helper scoped to a named libxlsxwriter function, on a sample sheet that contains everything the writer produces: a styled cell, a number, a link, a merged area and a picture. Its loop runs until the step no longer fails, and it should check that the step actually allocated something. For each failure it should check three things: bad_alloc is thrown rather than EXLSWriteError, the old file's content is unchanged, and the folder holds only that file. Afterwards, with memory back, the same workbook must write whole, with the link in C2 and one image. A second test pins down the two over-limit links: each is written as its text "shown" with no hyperlink, while a normal link in A3 is kept.